The root server product flow in the UI tests checks only the product screen, the firewall list, and that the live metrics chart moves. Nothing captures what these screens look like, and the scheduled tasks screen, the backups screen and the firewall and schedule edit forms are never opened. I want this walkthrough extended to visit every one of those screens and forms. Each should be screenshotted once its data is loaded, so the documentation and visual review cover the whole root server area. The flow should also fail if any of these screens stops loading its expected rows.

Right now the test pushes the KVM product screen, checks the IP label and that the action grid has 13 tiles, and taps "Firewall verwalten". It waits for kvmFirewallScreen and for four model rows, then goes back and opens "Live-Metriken". There it waits for at least three CPU samples and asserts the chart values differ. The fixture `f` already has a `shoot` helper, but this test never calls it, and the schedules and backups tiles are never exercised.

I'll follow the pattern the test already uses: tap a tile, wait with QTRY_COMPARE on shell::currentName(), cast the current screen and wait on its model's rowCount, then shoot. The product screen gets shot right after its checks. For the firewall I tap a row part on `firewall->list()` to open the edit sheet, wait for `sheet()`, shoot it, close it and call Fixture::settle() before navigating back. Otherwise a closing animation could leak into the next screenshot or block the tap. Schedules follow the same shape. I expect three rows, and the form opens through `schedules->addButton()`. For metrics, three samples are enough to prove movement but make a sparse chart. So before shooting I also wait until cpuHistory has at least eight entries, after the existing movement assertion so that check is unchanged. Backups come last: open the tile, wait for three rows, shoot. Nothing needs to navigate back after that, since the test ends.

The row counts of three for schedules and backups are assumptions about the fake backend data. I still need to confirm the mock returns exactly those, and that KvmSchedulesScreen exposes `addButton()` and `model()`, KvmFirewallScreen `list()`, and KvmBackupsScreen `model()`. The shared test code also needs to provide `tapRowPart` and `sheet()`. The screenshot names should be stable, rootserver-*, so downstream docs can reference them. What the test pins down is that each screen loads its expected data before capture and that both forms actually open as sheets.